When the program builds hulls, it silently skips any piece with fewer than four distinct corners. The summary line then gives no hint that pieces went without a hull. In the JSON output, a hull's position no longer tells which piece it belongs to. A negative Epsilon is also accepted without comment, even though no triangle can then join a piece. And a command-line mistake prints the whole usage text after the error, which buries the actual problem.

Wanted:
- The summary line reports how many pieces got no hull, when there are any.
- Each JSON hull names its piece.
- A negative Epsilon produces a warning.
- A parse error is a single line that points to --help.

In `Run`, the hull loop walks `decomposition.pieces` and calls `AppendHull` only when `BuildPieceShape` succeeds. A piece without four distinct corners simply leaves no trace. `PrintHullSummary` counts only `hulls`, so a run with ten pieces and eight hulls looks the same as a run with eight pieces. In the JSON, hull i and piece i drift apart as soon as one piece is skipped, and a consumer cannot tell which piece a hull came from.

I will record, alongside `AppendHull`, the piece index of every hull that gets built, and pass that vector to the run result as `run.hullPieces`. The JSON writer can then emit a "piece" field per hull, falling back to the hull's own index when the vector is shorter. That covers paths where hulls come from elsewhere, such as the `maxHulls` branch, which never fills the vector. The run result struct probably needs the new member declared, and that still needs a look. I prefer recording the index over recomputing which pieces failed afterwards, because the loop is the one place that knows.

For the summary, I will give `PrintHullSummary` the piece count. It drops the trailing newline from its main `fprintf`, appends ", pieces without a hull: N" only when pieces exceed hulls, and then writes the newline itself. The existing line is unchanged when every piece got a hull, so anything reading it still sees the same text in the common case. The call site already requires a non-empty `decomposition.pieces`, so the subtraction cannot be misleading there.

A negative Epsilon is not an error: it is finite, and `EpsilonProblem` passes it. It is almost certainly a mistake, though, since the plane test then fails for every triangle. I will call `EpsilonWarning` right after the problem check has returned 2 for non-finite values, and hand a non-empty result to `Warn`. That way the warning never fires for NaN, which is already refused. It covers both `--epsilon` and `--epsilon-relative`, since it works from `RunEpsilon`. Zero is not below zero and stays silent. I am keeping this as a warning rather than a refusal so that a deliberate run still goes through.

The parse error currently prints the problem, a blank line, and all of `kUsage` to stderr. I will shorten it to the problem followed by "; see --help". That matches how `EpsilonProblem` already phrases its message, and it keeps the error on one readable line. The exit status stays 2.

Tests should check four things:
- A mesh where some pieces have fewer than four distinct corners gives a summary ending in the right "pieces without a hull" count, and no such tail when every piece has a hull.
- The JSON "piece" values skip the failed indices and stay in increasing order.
- A negative `--epsilon` and a negative `--epsilon-relative` each warn, while zero does not.
- A bad option prints exactly one line on stderr and exits with 2, with no usage text.